When a polygon is checked against another geometry in `meeting_form`, a small polygon with a single exterior against a large geometry costs far more time and memory than GEOS's own work on the pair. It reads and indexes the other geometry's edges near it, yet with only one exterior there is no island that could be left out. Such inputs should stay cheap, and the result should stay the same.

Today `meeting_form` classifies the polygon's rings and gets finite boxes for both geometries. It then always builds an `Other` from the other geometry's rings or paths, clipped to the polygon's box, and indexes those chains. Each ring is kept if its box meets the chains' box and, when it is an exterior, if `theirs.apart` does not say it lies clear of the other. With one exterior, dropping it would leave nothing of the polygon that meets anything, so the `apart` test gains nothing. Building `Other` for a large other geometry is then pure overhead.

I count the exteriors in `c.reading.roles` and build `Other` only when there is more than one, holding it in a `std::optional`. Otherwise each ring is kept by whether its box meets the other's own finite box. I already compute that box, so I keep it as `near` rather than throwing it away. The early return for empty chains then applies only when `Other` is built. I also return early to `form_near` when the polygon has fewer than two parts, since a single ring has no island at all and classifying it is wasted. I could have checked exterior count via the part count alone, but holes also count as parts, so the roles are the right measure.

Tests should cover a small one-exterior polygon with holes against a large multipart. The output should match the full path, and holes whose boxes miss the other's box should still be dropped. A multi-exterior case should still leave out islands that lie apart.